The beamformer's room detector, which sets the 0 (free field) to 1 (reverberant room) estimate, judges the room only from one band of bins and the noise leak there. That can misjudge rooms. It should also weigh how coherent the talker is across the microphones in a second band, so the room estimate holds up better.

Today the state keeps one bin range for the room detector, roomLo to roomHi, and two smoothed sums, roomAll and roomNoise, from which room is derived. That is a single cue, the leak of long-term versus noise covariance in that band. A reverberant room also shows up as low coherence of the talker between channels, and in free field the talker stays coherent. I want a second detector that looks at this. I keep the two cues separate rather than merging them into one sum, because they probably need different bands. So the old range becomes leakLo/leakHi, and coherentLo/coherentHi is added next to it.

For the coherence cue I store per-bin talkerPower and talkerCoherence, taken where the talker leads, plus the smoothed sums roomPower and roomCoherent. Its verdict goes in coherentRoom and is used on the next frame. That one-frame delay is likely needed because the coherence is measured after the point in the frame where room is used. Every use of roomLo/roomHi has to move to the new names, and the new fields need initialization so the first frame starts at a sane room value. A test should check that a coherent talker moves room toward 0 and a diffuse one toward 1.